The test helper that builds a progressive JPEG cut off at its second scan does its own libjpeg compression. A separate test file has a near-identical progressive encoder, and the two have drifted apart: different pixel patterns, one sets quality and one does not. Tests that exercise progressive JPEGs should all share one encoder so they agree on what such a file looks like and are easier to maintain.

Right now ProgressiveJpegToSecondScan sets up a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It uses default quality and simple progression. Every row gets one ramp across all three channels, x * 13 + next_scanline * 7. Then it copies out the buffer, frees it, and scans for the second 0xFF 0xDA marker to truncate. Another test file has EncodeProgressiveJpeg, which does the same setup but also sets quality 90. It fills a busier per-channel pattern so that each scan carries data. I am moving that function into the shared header as an inline function next to EncodeJpeg and PatchJpegSize. Then it can be called here and the local copy can go.

The pixel data and quality will change for this helper. What matters to its callers is that the stream is progressive, with at least two SOS markers, and that the prefix ends just before the second scan. The shared encoder still calls jpeg_simple_progression, so that holds. The busier pattern probably makes the early scans larger, and tests that compare against specific byte counts still need a look. The header has to be included by this file, and the old definition must be removed from the other test file to avoid a duplicate name within the namespace. A quick check that this helper still finds two scans for the sizes used is worthwhile.